Several activity test files each carry their own copy of a vector-concatenation operator for joining draws or lines. Some also hand-roll the same loop that pulls marks of one kind out of a figure by checking each variant. The trial-and-improvement test is one of them: it keeps a local operator+ for float vectors and walks the Question and Solution figures by hand to gather text marks. These copies should go, and the tests should share one helper so the suites stay consistent and shorter.

Today this test defines a file-local operator+ on std::vector<float> to chain drawFor results. It also builds the list of table cells by looping over FigureState::Question and FigureState::Solution, calling e.figure(state, measure) and pushing back every shell::TextMark found through std::get_if. The probability and quadratic-equations tests repeat the same operator+ for floats, and circumcircles repeats it for strings. Probability and circumcircles also repeat the mark-filtering loop, and it drifts in small ways between them.

I'm putting a templated operator+ and a marksOf<T>(const shell::Drawing&) into testing_support, next to drawFor and WorkedExample. There is also an overload that makes the question from scripted draws and picks the figure for a given state. A template covers both the float and the string cases. Here, a using-declaration for testing_support::operator+ keeps the existing cubic(...) + cubic(...) expressions working, because lookup by argument type won't find an operator placed in testing_support for std::vector. Once the loop is gone, <variant> is no longer needed in this file, and the helper header includes it instead.

The cells now come from adding the Question marks to the Solution marks, in that order. This keeps the order the old loop produced, which the indexed checks depend on: cells[0] is the rect at {1200, 2250, 1800, 480} and cells[1] is "x³ + x". The existing size check of 3 + 3 + 3·6 stays and guards the count. The other suites switch to the shared helpers in the same way.